Finding a file or folder by name, ignoring case, always reads the whole directory, even when the name is spelled exactly as on disk. This is the usual case, and start-up pays for it. The exact name should be found quickly, with the results unchanged.

Today zFindIgnoringCase returns nothing for an empty name or a missing directory. Otherwise it calls entryList with the caller's filters plus Hidden, System and NoDotAndDotDot, sorted by name, and then searches those entries. It already prefers the exact spelling, so I can try that spelling first with a single QFileInfo on d.filePath(name). If it exists, I return it and skip the listing. Any miss falls through to the existing path untouched, so the case-insensitive behaviour stays the same.

The shortcut has to respect what the listing would have excluded. A name containing '/' would reach into a subdirectory, so it must not pass. "." and ".." are directories that NoDotAndDotDot removes, so they are ruled out too. The type must also match the filter: a file is accepted only when QDir::Files is set and isFile holds, and a directory only when QDir::Dirs is set and isDir holds. Otherwise a directory named weapons.bin would win over a file named WEAPONS.BIN. On a case-insensitive file system the returned spelling is probably the caller's and not the one on disk, which still names the same entry. A test should pin down five cases: the file versus directory clash in both directions, with and without QDir::Dirs; ".." under Dirs giving nothing; and "KRP/x" giving nothing.